When two operators open the program from the same shared folder, each window reads the serial in "code.txt" once, at start-up. After that it counts on from whatever its own serial box shows. So both windows hand out the same serial numbers, and the labels collide. Each window should instead carry on from what "code.txt" holds at the moment rows are generated. The one exception is when its operator has typed a serial of their own, which should be used as it stands. The box normalising "0009" to "9" must not count as typing.

Today the window fills its serial box once, in MainWindow::OnCreated, from ReadSerialNumberFile on the home folder's serial file. Every later generation takes the box's text as the first serial and writes the next one back to "code.txt". The box is the only source after start-up. A second window opened on the same folder keeps showing the "1" it read, so its next batch starts at 1 again even though the first window has already moved the file on to 6. Nothing has failed, but the serials overlap. On labels that is exactly what the file exists to prevent.

The obvious fixes from the current code each lose something. Re-reading the file at every generation would overwrite a serial the operator deliberately typed. Watching the file and refreshing the box is racy, because two windows can still read the same value between refresh and write. My approach is for the session to remember which serial it last kept and showed, and to show it at start-up itself instead of MainWindow pushing text into the field. That is why OnCreated will call into the batch session and the direct use of the serial file there goes away. When rows are generated, the session checks whether the box still shows that kept serial. If it does, it continues from what "code.txt" holds at that moment, read while holding a lock on the folder's serial file. If it does not, the typed serial wins and the sequence continues from it. The command line probably has no such distinction and can always continue from the file.

There are several edge cases. The box normalises "0009" to "9" when it loses focus, so the comparison has to treat a normalised form of the kept serial as still kept, not as something typed. An empty "code.txt" while continuing should fall back to the box's value. If both are empty, the operator should get the usual empty-serial refusal pointing at the serial field. If another run holds the lock for the whole wait, the run should be refused before anything changes: no rows, no field update, no file write. That way the same serials are never issued twice.

Beyond the window, the serial-generation inputs need to carry whether to continue the kept sequence and how long to wait for the lock. The command-line path probably needs the same locking so a window and a command-line run on one folder also stay disjoint.

In the panel tests I want two MainWindows on one home folder. The first generates 1 to 5. The second, still showing 1, then gets 6, 7, 8, with its box and the file at 9. The first continues at 9 and ends with 14 in its box. A typed 100 in the second window gives 100 to 102 and leaves 103 in the file, and the first window then continues from 103 rather than its stale 14. A typed 50 in the first window is honoured as it stands. Neither window should show any prompt. A separate test opens with "0009", normalises it, changes the file to 30, and expects generation to start at 30.